When the font cannot be loaded, the console window opens blank and gives no hint why. A screen-reader user hears only the normal title, and someone at a terminal sees nothing. The window and the terminal should both say that the text cannot be shown and give the reason.

At the moment, CreateConsoleWindow creates the SDL window, records windowId_, and goes on to size it from font_.Metrics() without checking whether the font actually loaded. If loading failed, the window renders no text and the user is left with an empty surface. That is worst for blind users: the window title is the first thing a screen reader announces, and it says nothing about the failure. The font object can probably already report the reason through Problem(), returning an empty string when all is well, and that needs confirming. Nothing currently reads it here.

I'll check Problem() right after the window exists, because SDL_SetWindowTitle needs window_. When there is a problem I print it to stderr and also put it in the title, in Portuguese to match the rest of the UI. I keep this as a warning rather than calling ExitProcess(1) like the window-creation failure does, since the window is still usable and closing it without explanation would help nobody. The minimum-size calculation after this still reads m.averageWidth from the metrics. I need to look at what those metrics hold after a failed load so the sizing doesn't break. A test should give the font a load failure and check that the title contains the problem text, and that a normal load leaves the title unchanged.